When a build fails, the output folder is left half-made. A refused source entry, such as a folder link loop, an unreadable entry or a name zip would not store, stops the build, but the application folder with whatever had already been copied stays behind. A source that yields no archive at all fails only after the template has been copied. A failed build should leave the output folder exactly as it found it, with no partial application folder and no temporary entries. A link to a device must still be refused, and the build must still end.

Today the build checks the source tree, copies the template and the runtime into the application folder, and then runs zip with RunProgram, waiting until it ends. The old archive file at the name is first unlinked by RemoveArchiveFile. Fail only reports: it builds the message text and shows it. Nothing undoes what earlier steps wrote. The tests reflect this. After a refused source they only check that "Skellet Libs/SkelletData2" does not exist, so a leftover application folder around it passes unnoticed.

My plan is to have the build do its work in a scratch entry inside the output folder and move the finished archive into place at the end, in PlaceArchive. Fail then calls DiscardScratch, so every failure path removes the scratch entry without each step having to clean up for itself. Fail and CopyRuntime lose their const for this reason. I am also making the archive first, before the template is copied, so that a source zip cannot pack stops the build early. I split RunZip into StartZip and ZipEnded around a RunningProgram. That lets zip pack the source while the tree is being looked at, and when the check refuses an entry through the new RefuseSource, the running zip is ended rather than waited on. I prefer this to keeping a sequential check followed by a blocking RunProgram and deleting the application folder afterwards. Deleting afterwards would risk removing a folder that was not the build's own. The sequential order also cannot stop zip once it is reading a device.

The awkward case is a link to a device such as /dev/zero. zip would read it forever, so the check has to win the race and end zip. A test therefore needs enough of a tree, many subfolders, that zip is certainly still running when the check reaches the link. The link sits beside that tree in the same subfolder. A folder already at the archive's name must still not be replaced. The move should fail with EISDIR, and the existing test that keeps "SkelletData2/keep" should go on passing. An application folder on a different file system from the output folder needs a copy instead of a rename. The names live in kArchive and kZipped, because zip appends ".zip".

On the test side, the link-loop and unstorable-entry cases should assert that the output folder's listing is empty, not just that one path is missing. A new test builds a source with two hundred sibling folders and a link to /dev/zero. It expects Build to fail, stderr to name the link as leading to a device, exactly one "Source Compression Failed" message, and an empty output folder.

In EachFailingStepShowsItsOneMessage, every failing step should also leave no entry starting with ".tmp-" in the output folder. I will add a small helper that scans for such entries. Finally, an emptied source, for which zip makes no archive, should fail with the output folder still empty. That pins down that the archive comes before the template copy.